The display tests read the starfield form's internals through a helper that mirrors its raw fields: parallel per-slot arrays indexed by slot number, loose counters such as the laser frame count, and the embedded sound buffers. Tests can also overwrite schedule times directly. That ties every test to the form's current memory layout and lets tests put the form into states it could never reach on its own. The laser tests should check the same behaviour (which slot explodes, beam frames, which sounds play) through a narrower, read-oriented view of the form, so its internals can be reorganised without rewriting these assertions.

The laser tests are fixtures with a `state` object built over the form. They assert on `state.ExplodeStep[i]` to see which slot a shot hit, on `state.LaserFrames` after a hit, and they take `state.SndLaserExplode.data()`, `state.SndLaser.data()` and `state.SndExplode.data()` as the expected pointers in the recorded sound list. Each of these is a direct mirror of a field inside the form: per-slot values are separate arrays, and the sounds are the buffers themselves. The helper is writable, and other tests use that. They set `NextFrameTime` and `NextSecondTime` by hand to force a pass to happen and `AutoFireHoldUntil` to hold off automatic fire, or plant `NextAutoFireTime = 77777` to check that it carries over to the next showing.

The cost is coupling. If the form groups each slot's radius, angle, explode step and screen position into one record, or splits view values from schedule values, every test that indexes a parallel array breaks. Hand-written schedule times can also describe a form that real timing would never produce, so some tests may not exercise real behaviour.

I am replacing the helper with a probe that offers narrower access. `Slot(i)` returns one slot's values. `View()` gives display-side values such as `LaserFrames`, the centre and the last mouse position. `Schedule()` gives the timing values. Named accessors return the sound buffers. Writes go only through an explicit per-slot placement call, and the drawing tests use it to set radius, angle and velocity. I am not keeping references into the form's arrays. That would leave the layout fixed and keep the free writes. The tests that used to plant schedule times now drive the form to those times with the clock and `Form_Paint`, reading the schedule back rather than writing it.

In this file the conversion is mechanical: every `state.ExplodeStep[n]` becomes `probe.Slot(n).ExplodeStep`, and `state.LaserFrames` becomes `probe.View().LaserFrames`. Slots stay 1-based as before. The sound cases need care. The test compares pointers that the fake sound recorded against `.data()` of the expected buffer. So the sound accessors must return the form's own buffers by reference, not copies, or the pointers will never match. `Slot(i)` probably returns a copy, and that is fine here because these tests only read it. In the scheduling test, the lambda reads `probe.Slot(1).ExplodeStep` on every simulated millisecond. That is a per-pass copy, but cheap enough for a test.

Beyond this file, the shared display fixture has to expose `probe` instead of `state`, and `Put` probably needs to go through the placement call. The spin, display-rule and draw-frame tests change the same way. The preview-still tool in mediagen also uses the helper to count exploding slots and read `LaserFrames`, so it moves to the probe. It includes the manual clock and offscreen window, which now come from `platform/core` rather than the test fakes, so those includes change too.

The assertions themselves should not change meaning. A shot on the left edge at 371 or the bottom edge at 345 still misses. The lower slot still takes a shot inside both. An exploding slot still lets the shot through. Auto-fire still picks the first grown image, subject to the hit rule. The shot schedule with and without target practice still yields the same times. If all of these pass unchanged through the probe, the new access path reports the same state the old one did.